When a reads file's count table or a gtt totals file has one line with a field missing or a field too many, every later record shifts by one field and the program reads wrong numbers without any error. Fields may still be laid out freely: a row per line, everything on one line, a field per line, a row over two lines, with blank lines and CR LF endings allowed. But every record should follow the same layout as the records before it. When a record breaks that layout, the program should stop and name the file, line, field and record where the break is, instead of reading shifted data.

As I read it, the count table reader and the totals reader take fields as a stream of whitespace-separated numbers. A line break counts the same as a blank or a tab. That explains why the existing test for reading integers across 4 MiB blocks can mix "\n" freely among its separators and still expect the same values. It also explains the bug. If row 5 has one field too many, the extra count becomes the first field of row 6, and everything after it moves along. The file can still end up with exactly the right number of fields, so nothing complains.

I could require strictly one row per line, but that refuses files the program accepts now and that are reasonable: a whole table on one line, a field per line, or a row broken regularly over two lines. Instead I want the file's own earlier records to set the rule. If every row so far started on a new line, the next one must too. If every row so far lay on a single line, the next one must end on the line where it starts. A row broken over two lines starts each row on a new line but never sets the one-line rule, so it keeps reading. A table on one line never sets the new-line rule.

The error should point at the first field where the layout breaks, and say which rule it broke. With "1 5 0 4 5 6 7", the stray '7' is field 1 of row 6, and it sits on line 5 where row 5 ends. That is a row not starting on a new line. With a short line 5 followed by a normal line 6, the break shows at line 6, field 6 of row 5. That is the row's last field, '1', landing on line 6 instead of line 5. The same message, with '6' as the last field, applies when line 5 is short and line 6 is long. Each message ends by explaining that a line with fields missing or too many shifts every later row. The totals reader uses the same wording with "condition" in place of "row", and the file's own label, "gtt file" or "reads file".

Edge cases are blank lines between rows, CR LF endings, and the first record, which sets no rule because nothing comes before it. Line numbers have to stay exact across the block boundaries of the fast path, and probably need a look in both the fast and the general parsing paths. The tables and totals reading code both need this. I expect they can share one layout check, but that depends on how each reader walks its fields.

The existing block test now breaks its own layout whenever a random "\n" lands mid-row. I'll replace that separator with "\t\t" and reword its comment to say a row a line, so it keeps testing integer forms and not layout.

The new test should pin the exact stderr text, with the path substituted, for each refused case, and empty stderr for each accepted one. The accepted cases are a row a line; all rows on one line; a field a line with blank lines and CR LF; and a row over two lines. Among the refused cases, one is a totals file of three conditions where condition 2 starts on line 1 and ends on line 2. The test runs with throw_on_stop on and captures stderr, which needs the totals header, string and vector.